Several site-editing plugin classes cannot be created in the editor yet. A catalog entry naming TAllStoriesViewer, TAllStoriesChanger, TTreeListOfItems, TListDataEditor or TParamsItemManager gets no matching builtin editor, so users cannot browse all stories, bulk-change stories, edit tree lists of items, edit list data, or manage parameter items. These classes should be registered next to the existing site editors such as TWebForm and the company editors. Each should open with its proper frame or editor, so that these catalog nodes can be edited like the other site content.

Right now RegisterSiteEditors registers a fixed set of site editors. Some go through RegisterTabs, which takes a class name, a tab list of caption, help key, frame class pointer and extra data, a set of save roles, and a single-frame flag. Others go through RegisterBuiltinClass with a factory lambda that returns a unique_ptr of TAbstractPluginClass, as TWebForm does. Frame classes are file-level TFrameClassOf constants such as kCompanyFrame and kAboutFrame. A catalog class name that is not registered here probably has no editor, and that is the gap for the five story, list and parameter classes.

The all-stories viewer is a single read-only list, so it fits the RegisterTabs pattern best. I want one tab, "All Stories", with the help key "AllStoriesViewer-list", backed by a new kAllStoriesFrame built on TFrameAllStoriesViewer. I pass true for single frame. For the save roles I use {0, 1, 3, 4} rather than the full 0 to 7 set the previous registration uses. Which roles this viewer really needs to persist still needs a check against the role definitions.

TAllStoriesChanger and TParamsItemManager carry their own behaviour beyond a tab frame. They get their own classes with the usual (name, params) constructor, registered through RegisterBuiltinClass. Tree lists and list data are different: each is one definition tab hosting one frame. I don't want to write two near-identical editor classes, so I use a shared TDefinitionTabEditor. It takes a parameter name for the tab caption ("ListItemsTabName" or "ListDataTabName"), a help key ("ListItems" or "ListDataEditor"), and the frame class pointer. Why not RegisterTabs for these too? Probably because the tab caption comes from the node's params, not a fixed string. The exact way TDefinitionTabEditor reads those names still needs a look when I write it.

That means two more frame constants, kTreeListOfItemsFrame and kListDataFrame, alongside kAllStoriesFrame. They are passed by address, so they must live as long as the registry uses them. File-level const objects give that, like the existing ones. The includes for AllStoriesChanger, DefinitionTabEditor, FrameAllStoriesViewer, FrameListData, FrameTreeDataEditor, FrameTreeListOfItemsViewer and ParamsItemManager have to be added. FrameTreeDataEditor is probably a base of the tree list frame. All these headers and classes must exist in the editors/site area with constructors that match these calls.

On edge cases, the new registrations must not clash with names already registered, or with the later RegisterFrameClass call for AllCompanyInfoEditor. Whether a duplicate name overwrites or fails depends on TInternalPluginsManager, so I should check that. The frame class names given to TFrameClassOf ("TFrameAllStoriesViewer" and the others) should match the real class names, in case anything looks frames up by name.

A test should call RegisterSiteEditors on a fresh registry and then create each of the five class names. It should check that each gives a non-null plugin of the expected type. TTreeListOfItems and TListDataEditor should use the right frame class and help key. TAllStoriesViewer should expose one tab with the save roles {0, 1, 3, 4}. The tabs registered before should still resolve as they did.